When a file can't be opened, the viewer shows a small picture in its place: the file's name in bold with the reason below it. On a high-density screen, such as one running at a device pixel ratio of 2, this picture does not come out at its intended size in points with sharp text, because it is drawn at one pixel per point. It should be drawn for the screen it is on, so the name and reason read at the same size and sharpness as on a plain screen.

Today `load_failure::image` draws the failure picture with fixed pixel measures. It uses a 22-pixel bold font for the name and a 16-pixel font for the reason, a gap of 8 and a margin of 4, and it elides both lines to `maxWidth` pixels. Nothing in it knows about the device pixel ratio. On a 2x screen the result is an image of plain-screen pixels standing in for points, so the text cannot look as it does on a plain screen.

I'll give `image` a `scale` argument that defaults to 1, so existing callers are unaffected. Every measure gets multiplied by it: the two font pixel sizes (rounded with `lround`), the gap, the margin, and the elision width. `maxWidth` then keeps its meaning in points. The result stays an ordinary image of that many pixels. An alternative is to set a device pixel ratio on the QImage and let Qt handle it. But the sprite path probably treats the image as raw pixels, so I'd rather make the pixel count explicit and let the node show it at its size in points. The scale needs guarding. A non-finite value or one below 0.25 falls back to 1, and anything above 8 is capped, so a bad ratio can't produce an absurd image.

The caller in the node manager that builds the failure picture has to pass the screen's ratio. I still need to look at where it gets the window's ratio and whether that is known when the failure is delivered. Whatever the node uses as its origin size must then match the scaled picture.

The test runs under QT_SCALE_FACTOR=2 and first asserts that `devicePixelRatio` is 2, so a wrong setup fails loudly. It writes a `notes.png` that holds plain text and waits up to 5 seconds for `failureOf` to report. It then builds the plain-screen picture itself with `load_failure::image` at the default scale and the window's `textColor`. It checks three sizes:
- the node's origin width and height are within 4 of twice the plain picture's width and height;
- the content width matches the origin width within 1, so the picture is shown at that size;
- the rendered window, not just the numbers, shows text twice as tall as the plain picture.

For that last check, a small `rowsOf` helper finds the first and last rows holding an opaque pixel (alpha at least 250) within 12 of the text colour in each channel. I search a band around the vertical centre of the render, one origin height above and below, to skip unrelated chrome. The ratio of the two text-row spans must fall between 1.7 and 2.3. That tolerance allows for font hinting, which doesn't scale exactly linearly, while still ruling out a picture drawn at 1x and stretched, or shown at half size.